When saving or loading a calibration table fails, the log only says "Error: create file" or "Error: write file". It names neither the file nor the reason, and a failed read gets the same "create file" message as a failed open. Users and support cannot tell a missing file from a folder, a pipe, a device or a disk error. The failure messages should name the path and give the system's reason. The existing behaviour should stay as it is: non-regular files are refused without hanging, partial loads leave the table untouched, and the result codes are unchanged.

Right now this file carries its own small POSIX layer. A local FileDescriptor class closes the descriptor on scope exit. OpenRegularFile opens with O_CLOEXEC and O_NONBLOCK, then runs fstat and drops anything that is not a regular file, so a FIFO or device picked in the file dialog cannot hang the window. SaveCalibTableFile loops over pwrite and retries on EINTR. LoadCalibTableFile loops over read into a stack buffer of kCalibTableFileSize bytes and stops at end of file. Every failure writes a fixed trace line and nothing else. The fstat refusal throws away why the file was refused, and the read-error branch reuses "Error: create file" even though nothing is being created.

The config file writer and the firmware packer need the same things: open only a regular file without blocking, read a bounded prefix or the whole file, write fully, and report a readable reason. So I want to stop keeping a private copy here and use the shared platform RegularFile. RegularFile::Open takes a FileAccess and fills a FileError, and FileError::Reason() gives text the firmware tests already check, such as "is a FIFO, not a regular file", "is a device, not a regular file", "Is a directory" and "No such file or directory". I could keep the local class and just add strerror calls, but that would make the messages for calibration files differ from the config and firmware ones. It would also leave the EINTR loops duplicated in three places.

For saving, I open with FileAccess::Write and wrap the table's bytes in a std::span of kCalibTableFileSize. If the open fails, a small helper, TraceOpenFailure, writes the same "Error: create file" header followed by a "path: reason" line. After that comes WriteAt at offset 0 and then Close, and a failure in either one returns WriteFailed. There is no FileError for write or close, so I log std::system_category().message(errno). That depends on WriteAt and Close leaving errno set to the failing call's error, which I should confirm in the RegularFile code. Close is only reached when WriteAt succeeds, so the errno comes from whichever call actually failed. The old code opened with O_WRONLY | O_CREAT and no truncation. Whether FileAccess::Write truncates still needs a look, because that decides whether a longer file keeps its old tail.

For loading, I open for reading, and when the file is open I call platform::ReadPrefix into the fixed buffer. It returns the byte count and sets the same FileError on a read failure. One `if (error)` check then covers both a refused open and a mid-read failure, and both still return CannotOpen as before. If the file never opened, done is 0 and error is set, so the zero-byte prefix is never copied. The buffer-first design stays: nothing reaches the table until the read has succeeded, and the memcpy copies only done bytes. A file shorter than the table still loads its prefix. The later lines that report bytesRead should be unaffected.

Dropping the POSIX headers is fine once nothing here uses open, fstat or pwrite. I still need <cerrno> for errno and <cstring> for memcpy, and I add <span> and <system_error>. The using-declarations for FileAccess, FileError and RegularFile keep the call sites short.

Tests should cover the following. Loading from a FIFO with no writer returns CannotOpen and does not hang, and the same goes for a directory, /dev/zero and a missing path. A short file fills only its prefix and reports that byte count. A table that has been saved loads back byte for byte. A read that fails partway, set up with a failing byte source like the firmware tests use, leaves the caller's table unchanged and returns CannotOpen. Checking the trace text is optional, but it would pin down that the path and reason appear in it.